The toolkit now gives forms a display scale. Controls and their bounds use logical pixels, while the surface and the native window use device pixels. The Win32 trackbar child does not follow the scale. Its thumb length is set and read in raw pixels, so at any scale other than one the thumb has the wrong size relative to the rest of the form. A caller that reads the thumb length back also gets a device value in a logical world. Native controls should honour the form's scale, so that a thumb length given in logical pixels looks the same at every scale and reads back in logical pixels.

Today Win32Control wraps only the HWND. Send passes every message straight to SendMessageA, and CreateNativeControl takes the class name, the style and a form area. The form now keeps its own scale, places native controls in device pixels and rebuilds them when the scale changes. The platform draws the trackbar at whatever size its window is given, so placement is already handled in device pixels. What remains is the lengths that travel inside messages. For the trackbar, the one that carries pixels is the thumb length, set with TK_TBM_SETTHUMBLENGTH and read with TK_TBM_GETTHUMBLENGTH. Both still pass through unconverted.

I want the conversion to happen inside the backend's control wrapper, not in each caller. The NativeControl contract now says the control lives in device pixels and that the backend scales the lengths its messages carry. Converting in the trackbar control code would spread scale knowledge across widgets and be easy to miss for the next message. So CreateNativeControl gains a Scale parameter and hands it to the Win32Control constructor. Send then scales wParam up with Dev on set, and scales the result down with LogicalCeil on get. I round up on the way back because a device length that does not divide evenly should still report a logical length that covers it.

The scale is captured when the control is made, so a stale value would be a bug. SetScale releases and remakes the class windows when the backend is open, which should give the new control the new scale. Whether anything re-sends a thumb length after that remaking probably still needs a look. All other messages stay untouched, including ranges and positions, which are not pixels. Every Backend implementation has to take the new parameter. The test backend that ignores it already does, and any other overrides need the same change.

A test should pin down that a thumb length set at scale two reaches the platform doubled and reads back as the logical value. It should also cover an odd device result rounding up on read, and check that other messages pass through unchanged.